The CAN standard source's settings dialog is tied directly to the concrete source class. It reaches into the source's ranges lock and relies on the source to push the enabled state of OK and Apply. Because of this, the dialog cannot be built or tested on its own, and a stale pushed flag can leave OK and Apply out of step with the acquisition.

The dialog should depend only on a narrow view of the source. It should work out whether editing is allowed from the source's actual running state. It should also report when the source rejects a new ID table.

Today CCanStandardSrcDlg keeps a CCanStandardSource pointer. In show() it locks m_owner->ranges_lock() and copies ranges() itself. Apply calls replace_ranges and then always returns true. The enabled state of OK and Apply lives in m_applyEnabled, which only changes when someone calls enable_apply(bool). That means the dialog knows the source's locking scheme, and it can show an outdated state whenever the push is missed. I will pass an IStandardSourceAccess reference instead. Its ranges() returns a copy, so the locking moves out of the dialog. Its running() becomes the single truth behind apply_enabled(), so there is no cached flag to drift. Its replace_ranges result now decides whether apply() succeeds, so a refused table is no longer reported as applied. The dialog also implements ISettingsDialog, overriding show() and refresh(), and CCanSourceDlg gets the same treatment so the module and the source can hold either dialog the same way.

Since nothing pushes the state any more, enable_apply() with no argument re-reads running() and returns early while there is no window. OnInitDialog and refresh() call it, so the buttons follow the acquisition from opening and at each traffic refresh. Between refreshes the buttons can lag, and the test should pin that down: with the source running, Apply is refused, and after stopping it Apply works only once refresh() has run. The tests now build the dialog themselves around the source. The source's own dialog ownership and its old push calls probably need a look.